A process started through CCorvanBasedProcess always inherits the parent's current folder, and callers have no way to pick a different one. Callers need to be able to set where the child starts. Existing callers that pass only a command line must keep the present behaviour.

Right now the constructor takes only the command line. Start calls CreateProcessW on a private copy of that command line and passes nullptr as the current directory, so the child always starts in the parent's folder. I am adding a second std::wstring constructor parameter, kept in currentFolder_. In the header it defaults to empty, so every existing single-argument caller compiles unchanged. In Start, an empty folder still maps to nullptr and CreateProcessW keeps inheriting the parent's directory. Otherwise I pass currentFolder_.c_str(). Because the string is a member, the pointer stays valid for the whole call. An empty string has to become nullptr, never a pointer to an empty string.

I am not creating or checking the folder myself. If it is missing, CreateProcessW fails and Start returns false, which is how launch failures are already reported. I still need to look at which callers, probably the install driver, should pass a folder. A test should check that an empty folder behaves as before and that a given folder is the child's working directory.